The `snrmap listen` node is slow at receiving instances. Each small answer it sends stalls until the peer's delayed acknowledgement arrives, about 40 ms per instance, under Debian's DCMTK. Reception should run without that per-instance wait, and the receive benchmark should measure the same behaviour as the real command.

Today `listen_command` calls `prepare_dicom_reading()` before any thread starts, and then builds the log, the spool and the optional outbox. Nothing tells DCMTK to turn off Nagle's algorithm on the sockets it opens. Debian's DCMTK build leaves Nagle on unless the `TCP_NODELAY` environment variable asks otherwise. So each short answer waits for the peer's delayed ACK, roughly 40 ms per instance.

I could set the socket option myself, but DCMTK owns the sockets. The environment variable is the switch it already reads, and setting it in the same early, single-threaded spot as the dictionary setup avoids races with threads that read the environment. I pass 0 as the overwrite flag so a user's own `TCP_NODELAY` value still wins. That needs `<cstdlib>`. The `ReceiveInstances` benchmark has to set the variable the same way, or it would still measure the slow path. A check should probably confirm that a burst of instances is no longer paced at about 40 ms each.